The container read/write code reaches into the cube block internals only to borrow the generic helpers for reading and writing an object in place. Those helpers belong to general object I/O, so this file should depend on that rather than on cube-specific block code.

Right now this file includes the cube block header and pulls `ReadObjectInPlace` and `WriteObjectInPlace` out of `cube_blocks` with using-declarations. Its own tags (`kContainer`, `kTagCube`, `kTagPivotStates`, `kTagCurrentState`, `kTagUserData`) are unrelated to the dimension and summary blocks. The cube block code is being reworked into declarative `Block`/`Field` descriptors, and the base-array constants are moving to `array_form`. Depending on that header only for two generic helpers ties this file to churn it does not care about.

So I'll switch the include to `engine/io/object_values.h` and drop the using-declarations, calling the helpers through `qd` directly. I still need to check that both helpers really live there under `qd`, and that nothing else here relied on the old header. A round-trip test of the container with user data and pivot states should give identical bytes and values.